A Color case value cast from an integer past the last case currently makes Color::caseCodingKey read outside its table of key-set names. Both overloads, with or without text, should reject such a value with std::out_of_range instead of producing undefined behaviour. This needs a test.

Right now caseKeySetName indexes its static array of Color::caseCount names directly with the cast case value. Nothing stops a caller from casting an arbitrary integer to Case, so a value at or past caseCount reads past the end. The text overload is also uneven: it first checks whether the text canonically matches "alpha" and returns nullopt if not. That means a bad case with other text would quietly give "no key" instead of an error. I'll add a bounds check in caseKeySetName that throws std::out_of_range naming the position. I throw rather than return an empty name because caseCodingKey returns a key by value and has no way to say "none". In the text overload I'll compute the key before the text check, so a bad case is refused whatever the text.

The header comment should state the throw. The test should take Color::caseCount itself, which is the first invalid value, and a far value such as 0xFFFF. It should expect a throw from the single-argument overload, and also from the text overload for both "alpha" and non-matching text like "beta". That pins down the ordering.